The control panel, scene editor and viewer always open in their default arrangement, so a user who has placed and sized them has to do it again every session. The program should reopen the three windows where they were when it last ended. When a saved window's title bar would now be off every screen, for example because a monitor is gone, it should fall back to the usual arrangement.

Today the panel keeps its own values in an INI QSettings built by a file-local helper in this file. SaveSettings writes the folder, resolution and sequence, RestoreSettings reads them back, and FormClose saves them before closing the viewer. Nothing records where the windows were. I want the window places in the same user settings file, so the helper should become one shared function, tovimar::UserSettings, that both the panel and the desktop use. The places should be saved in FormClose next to SaveSettings. Doing it there, before the viewer and editor are closed, means all three windows still exist. SavePlaces also does nothing if any of them is null.

The desktop restores geometry after RestoreSettings and skips ArrangeWindows only when every window restores cleanly. Each window's frame top corners must both lie on one screen's available area. A missing key, a failed restoreGeometry, or an off-screen title bar sends us to the default layout. The test should set editor and viewer geometry, close, restart and compare the rectangles. It should then move the editor to 5000,5000, save, restart, and check that the editor's frame sits inside the primary screen's available area.